The firmware file chooser's header still uses an older naming style. Its accessors are called Directory() and SelectedFile(), and its members carry a trailing underscore, like Settings_ and Folder_. The rest of the code is moving to lower-camel accessors and m_-prefixed members. The chooser should match, so the codebase reads consistently.

FirmwareFileDialog exposes Directory(), which returns the folder the list shows with a trailing separator, and SelectedFile(), which returns the full path of the selected entry. It keeps three members: Settings_, Folder_ and Directory_. Neighbouring classes such as FirmwareOffer are taking m_ members. The settings store now offers readBoolean and writeBoolean, and the file-listing helper is now listFileNames, so this header stands out. I rename the two accessors to directory() and selectedFile() and the members to m_settings, m_folder and m_directory. Behaviour does not change. Renaming everything at once is better than leaving the old names beside new ones, because mixed styles are what we are trying to remove.

The source file has to follow. The constructor initialiser, onShowing, selectedFile, selectedFileExists and onEepromClicked all use these names. Any outside caller of Directory() or SelectedFile() probably exists, likely in the flashing code, and still needs a look. Tests should confirm two things. First, selectedFile() still returns empty when nothing is selected or the directory is empty. Second, it otherwise returns the directory with the item text appended.